The test that unzips the default template twice should prove the second run leaves every directory untouched, but it builds its paths straight from the tree listing. That yields a trailing slash, forward slashes after a backslash, and a trailing backslash for the target itself. The test should read timestamps from clean host paths for every directory, the target included, so it checks what it claims to check.

Right now DefaultTemplateAgainSucceedsAndChangesNothing keys a map by the Text names from TargetTree() and gets each timestamp from target_ + "\\" + name. The target is stored under the empty key, which turns into target_ followed by a lone backslash. TargetTree() entries probably end with "/" and use "/" between levels. So the paths passed to fs::last_write_time mix separators and end in a separator, which is not a normal host path. Whether that resolves the same way on every filesystem layer is doubtful, and the empty-key trick is awkward to read.

I'd rather build each host path once, up front, and keep both snapshots on exactly those paths. I'll start a std::vector<HostText> with target_ itself. For each tree name I drop the last character (the trailing "/"), turn the remaining "/" into "\\" with ReplaceAll, and append the result to target_ + "\\". Then I key the before-map by HostText and compare against the same paths after the second UnzipTo, printing the failing path in the message. That needs <vector> included. The test still checks that UnzipTo returns 1 and the tree equals kTemplateTree. It should fail if any directory's modification time, the target's included, moves on the repeat unzip.